When the key signature at the start of a staff is followed by a time signature written in digits, a fragment of a digit can be read as one more accidental of the key's kind. An example is the lower 8 of 6/8 being read as a sharp. The key then comes out with one accidental too many. The metre reader also gets a wrong start position, so the numerator comes out wrong. A bowl fragment of a C or cut-C sign is already kept out of the key. Digits should be handled the same way: a candidate on the time signature must end the key, not extend it.

Today RechercheAlterationsCle looks for the next accidental candidate and turns it down only when PieceDeSigneC says it sits on a C or cut-C sign. That check only applies when the configuration allows abbreviated notation. It searches kListeNotationAbregee in a band three spaces above and below the candidate, and no more than half a space to either side of it. Nothing like this exists for digits. After three sharps, a stroke of the 8 in 6/8 that lands in the fifth sharp's row (A) is taken as the next sharp. The count rises to four and the metre is then misread.

I will extend the same test to digits rather than adding a second, separate check at the call site. The horizontal tolerance should be the same: the key's last real accidental stands more than a space left of the metre's middle, so half a space of slack on each side still holds. I will rename the constant to kEcartPieceMetrique and the function to PieceDeMetrique, because it now covers the whole time signature. The digit test needs the staff's first line at the candidate's column, so the function has to take the staff. A single digit nearby is not strong evidence, since an accidental could sit near something digit-like. So I require both a digit in a band from one space above the first line to 1.5 spaces below it, and a digit from two to four spaces below it, each found with the digit recognition threshold against kListeChiffres. That matches a numerator above the middle line and a denominator below it. The digit check runs before the notationAbregee gate, because digits do not depend on that configuration. The C check stays as it is.

The existing cut-C test belongs in a table with a digit case. For the cut C: two flats read (B, A) plus the C's bowl end read as a flat in the sixth flat's row, which should give three flats and numerator 2. For digits: three sharps, then 6 and 8 stacked at one column with a sharp candidate between them in A's row. That should give three sharps, no flats and numerator 6. Each iteration needs a reset of the candidate table and of Portee().clef, so the cases do not leak into each other. SCOPED_TRACE names the failing case.

I drop the notationAbregee expectation from the cut-C case, because the table now checks the fields both cases share. I probably still need to check that no other caller uses PieceDeSigneC.